When the strip tool loads a compiled script, the reader still stores every function's debug line numbers. The stripped output has no debug section, so these arrays are built only to be discarded, and they cost memory and time. Stripping should keep each debug record's names but not store its line numbers. Reading for other purposes should stay the same.

Today ReadFunctionDebugEntry has two paths. When a record is not kept, or when countCodeOnly_ is set, it steps past the line numbers inline: it moves cur_ forward by 2 × lineCount when the window holds them, and otherwise reads them one by one with U16. When the record is kept, it always resizes info.lineNumbers and fills it. The strip path in RunProcessor needs the names but not the lines, and nothing lets it say so. I'll add a keepLineNumbers_ setting that defaults to true, with a setter, so every other caller is unaffected. I'll also move the skip code into a SkipLineNumbers helper so that the discard path and the new names-only path share one routine and do not drift apart. The helper must keep the same Fatal message for a short read outside the window.

While I'm here, countCodeOnly_ mode should not reserve functionDebugInfos or resize codeNames_, because it stores neither. The strip setup then calls SetKeepLineNumbers(false) on the loader. Tests should check that names-only records keep kind and names, have empty lineNumbers, and leave the cursor correctly placed for the next entry, both inside and outside the window.